The grid's tiles have rounded corners, but their pictures come back from the decoder as plain rectangles, already scaled to the tile's size. That leaves the rounding of each tile to the GUI thread at paint time, so scrolling does more work than a simple blit, and the benchmark tracks how late the GUI thread runs. The pictures should arrive already shaped like their tile, with transparent, antialiased corners, so that painting is only a copy. A view that asks for no corner radius should still get square pictures.

Right now TilePictures keeps one pixmap per tile id. It records the path, version and device-pixel size the pixmap was decoded for. A picture is reused when those match the tile and the current size_, including when it is pulled back out of recent_. The loader gets the size and the tile image to scale from, and nothing about the tile's shape. So whatever rounds the corners has to run on the GUI thread for every tile it draws. I want the decode task to apply the rounding too, so the pixmap it hands back is the tile's final shape.

I'll pass the corner radius, in device pixels, alongside the size. TileGrid::tilesMoved already scales the tile rect by devicePixelRatioF, so it can scale grid::tileCornerRadius by the same ratio. setTiles gets a cornerRadius that defaults to 0, which keeps existing callers square. TilePictures stores it as cornerRadius_, and each Picture records the radius it was made with. The "is this picture still right" check then compares size and radius together, for both the live map and the recent cache. A recent picture of the wrong shape is still shown while its replacement decodes, just as one of the wrong size is today. The radius also has to reach ThumbnailLoader::request, and the loader has to clip the scaled image there. That part still needs writing in the loader.

The test should decode a solid red picture at 100×80 with radius 8. The result should be ARGB32 premultiplied at that size. Corner pixels should have zero alpha, pixels on the curve partial alpha, and straight edges and the middle full alpha. Any visible pixel should still read as red once unpremultiplied. Calling setTiles again without a radius must trigger a fresh decode whose corner is opaque, which shows the radius is part of the picture's identity.